When the user picks "E&xit" while the About box has the licence window open, and especially while that window's print dialog is up, the program cannot close everything cleanly. Exit should close each of these windows as if cancelled, and bringing the About box forward should still work.

Today the About box manages its licence window itself. TopWindow returns the licence window's handle when it is open, otherwise the box's own. CloseAsCancelled cancels the licence window and then the box. The print dialog that TFrmLicense::bPrintClick opens with PrintDlgW is not tracked at all. Cancelling the licence while that dialog is running probably does not end the dialog's own loop, so Exit can hang behind it. I do not want the box to know about every nested window. Instead I pass the shared ModalWindows in AboutContext. The licence request then runs through it as WindowKind::License, which means TShowLicense has to implement IModalWindow. The print dialog joins through RunSystemDialog, so the registry can close it like any other system dialog. That leaves the box with only BringForward, which also restores the window if it is minimised.

One edge case is a cancel that arrives after the licence request is registered but before Execute has built the form. It has to be remembered and applied once the form exists, so the window never stays open. Modals is optional in TShowLicense, and without it PrintDlgW is called directly. Callers of the old TopWindow and CloseAsCancelled still need a look and an update. Tests should check that Exit closes the print dialog, the licence window and the box in turn, and that a cancel which comes before the licence window appears keeps it from showing.